Opening media by path treats every path the same. A missing file, a folder, a named pipe or a device node all go straight to the demuxer. A pipe or device can leave the open waiting for ever, and a missing file gives only a generic failure. The reader should open only regular files. It should report "nothing there" and "not a file" as distinct errors, so callers can show a useful message. Callers also cannot tell whether an opened picture source is a single still image, and they need to know that.

Today `media_reader_open` checks only that the path is non-empty and shorter than KELVRA_PATH_SIZE. It then allocates the reader and hands the path to the library. Nothing stops a FIFO or character device from reaching the demuxer, where reading can block indefinitely. A nonexistent path only fails deep inside the library, as a converted library status rather than a clear "not found". I will stat the path before allocating anything. If stat fails with ENOENT or ENOTDIR, the open returns MEDIA_E_NOT_FOUND. Any other stat failure returns MEDIA_E_FAIL. Anything that is not S_ISREG returns MEDIA_E_NOT_A_FILE, and that covers folders, pipes and devices alike. I check before the calloc so these early returns have nothing to free.

I use stat rather than lstat, so a symlink to a regular file still opens. There is a race between the stat and the library's own open, but it is narrow and acceptable for this purpose. The header needs the two new constants and a comment saying that only regular files open. Separately, the reader already computes `still` from the demuxer name: image2, or a name ending in "_pipe". I will copy that value into `info.still` so callers can read it through MediaFormat, which gains that field. A test should check several cases: a missing path and a path under a regular file (ENOTDIR) both return NOT_FOUND; a directory and a mkfifo pipe both return NOT_A_FILE promptly without hanging; a real image reports still=1; and a video reports still=0.